The cached position lists for byte pairs and byte triples in the separator index are built by growing an empty vector one element at a time. When a pair or triple is frequent in a large text, that list is reallocated and copied again at every capacity doubling. The memory held for each cached list can also end up larger than the number of positions it stores. I want each list to be built at its final size in one allocation, returning exactly the same positions as now, so that lookups on big texts cost less time and less memory churn.

Right now `TextOccurrences::PositionsOf(first, second)` takes the cached positions of `first`, keeps those where the next byte is `second` and still inside the text, and pushes each match into a fresh vector. The three-byte overload does the same thing one level up, filtering the pair list by the byte at `p + 2`. The result is moved into `pairPositions_` or `triplePositions_`, and a reference into the map is returned. Because the vector starts empty and grows by `push_back`, a frequent pair on a big text is reallocated and copied log-many times, and the cached list keeps whatever slack the last doubling left.

My plan is a small filtering helper that walks the source list twice. The first pass counts the matches with `std::count_if` and reserves exactly that many slots. The second pass appends them. The predicate is cheap, since it is one bounds check and one byte compare, so walking the list twice costs less than the repeated copies. It also leaves each cached list sized exactly to its contents. I prefer this over reserving the full source size, which would waste memory on rare pairs, and over `shrink_to_fit`, which is non-binding and adds one more copy. Each overload then only defines its predicate as a lambda and passes the parent list to the helper. The predicate must stay pure, because it runs twice for each position.

The bounds checks do not change. They are `p + 1 < text.size()` for the pair and `p + 2 < text.size()` for the triple, so a match that would run past the end of the text is still excluded. `<algorithm>` needs to be included for `count_if` if the file does not include it already. Tests should check that pair and triple lookups return the same ordered positions as before. They should cover a pair at the very end of the text, overlapping occurrences such as "aaa", and a byte that never occurs, which must give an empty list. They should also check that a repeated lookup returns the same cached reference.